LSHADE and LSHADE_cnEpSin default to a first population of 18 per variable whatever the evaluation budget, so on small budgets they get too few generations. ARRDE already caps its default by budget. The same budget-aware default should apply to all linearly shrinking DE methods.

Arrde::run computes its standard population inline. It takes 2 * total / kFewestGenerations with kFewestGenerations = 400, caps that at 1u << 20, and takes the min with 18 * n and a floor of 10. The reasoning is that a population shrinking linearly to 4 costs about (N0 + 4) / 2 evaluations per generation. LSHADE and LSHADE_cnEpSin just use 18 * n, so with a budget of 5000 and n = 5 they start at 90 and get far fewer generations than intended. Rather than copy the formula into each method, I am moving it into a shared helper, shrinkingPopulationStandardSize(dimension, budget), next to linearPopulationSize and populationSizeSetting. ARRDE and both SHADE variants call it, and the constant moves out of this file.

ARRDE's result must stay identical. A configured population_size still overrides the default, since only the standard size passed to populationSizeSetting changes. Tests should check that at budget 5000 LSHADE, LSHADE_cnEpSin and ARRDE default to 25, and that at budget 100000 both LSHADE and ARRDE go back to 18 n. The doc comments on the LSHADE variants also need to say the default is fewer for small budgets.